When a serial-port call fails, the library only returns a negative number. A program cannot tell a mistyped port name from a port that another program holds, a device that was unplugged, a name that is not a serial line, or settings the port refuses. Each of these needs a different reaction from the program or the user. After a failure, a program should be able to ask why the call failed and get a class it can act on, plus a readable reason. This should behave the same on Windows and on POSIX systems.

On Windows, the line layer today opens, configures, reads, writes and closes the port through the Win32 communications calls. When one of these fails it only reports false or an invalid handle, so the cause in GetLastError is lost. The port layer above it can therefore only hand back a bare negative code. The header now declares an enum of reasons and a pair of line-level hooks, one that clears the system's record before an operation and one that reads it afterwards. This file needs the Windows half of that pair. The POSIX half does the same thing with errno and strerror.

For the clearing hook I use SetLastError(0). For the reading hook I first take GetLastError. If it is zero, the system gave nothing, so I return the caller's fallback and leave the text empty. Otherwise I ask FormatMessageA for the system's own wording into the caller's buffer, bounded by n. I trim the trailing CR, LF and period that Windows messages carry. If the lookup yields nothing, I fall back to "error %lu".

A small table then maps codes to classes. Not-found, path and bad-name codes mean the port does not exist. ERROR_ACCESS_DENIED, sharing violation and busy mean the port is held, because Windows answers "access denied" both for a port another program has and for a folder. This is why the test expects SERIE_OCUPADO for a folder on Windows but SERIE_NO_ES_SERIE on POSIX, and why nothing here maps to SERIE_SIN_PERMISO. Invalid-function and not-supported mean the name is not a serial line. Handle, device-gone, gen-failure, aborted and broken-pipe codes mean the port is lost. Any code not in the table falls back to the caller's choice rather than a blanket value, because the caller knows which step failed.

The tests pin down each IniRs232 failure's class and a non-empty text, including COM250 as not-found, and check that a fresh successful open reports no error.